The test zip builder writes central directory entries that claim to be made by version 2.0 on MS-DOS. Real archives of a server's files are mostly made on Unix. Test archives should look like those, so map lookup is exercised against the archives it will really meet.

When MakeZip builds each central directory record, it writes 20 as the two-byte "version made by" field. The low byte is the spec version, 2.0, and the high byte is the host, 0, which means MS-DOS. Archives that servers actually carry are usually zipped on Unix, so they have host 3. Our fixtures therefore differ from real input in that field. Any reader logic that depends on the host system probably never sees the common case in tests. I'll write 0x031E instead, which is Unix as host and 30 (version 3.0) as the spec byte, with a comment saying why. I'm keeping it a fixed value rather than adding another layout knob, because no case needs to vary it. The version-needed field in `common` and the zero external attributes stay as they are.

I also want a case that pins down a map in a pk3 followed by another map entry, using `all`. Lookup should resolve to "game/a.pk3" with no notes, which checks that the later entry doesn't disturb finding dm7.